The per-bin calibration evidence pass in the MVDR steering code is slower than it should be. Each bin does a long chain of divisions and transcendental work in one loop, and that limits how many bins the processor can keep in flight. I want this step to run faster and give exactly the same per-bin results and weights, because it runs on every update.

Evidence_Body already splits its work on purpose. One loop solves the eigenvalue problem per bin and fills numRe, numIm, den and the first pass at cw. A second loop, over calLo to calHi, takes the log magnitude, computes argR with MvdrAtan2(im, re), converts both to free-field terms using gain, delay and omega, and applies the gain and delay tests. The comment above the function says why the first split exists: each loop is a long dependent chain of divisions, and shorter loops let the CPU overlap more bins. The second loop still does two MvdrLn calls and one MvdrAtan2 in the same body. The atan2 is probably a division-heavy chain of its own, so it stretches the per-iteration dependency chain for no good reason.

I'll apply the same idea one step further. I'll hoist the phase into its own loop over calLo to calHi that writes into a local 64-byte-aligned buffer of kMvdrMaxBins floats. The log loop then reads argR from that buffer. The inputs (numIm, numRe) and the bin range stay the same, so the results should be bit-identical. Only bins from calLo up to calHi are written and read, so leaving the rest of the buffer uninitialised is fine. Stack use grows by one kMvdrMaxBins array, which should be fine next to the buffers already there. I'll also update the comment so it names the phase as a separate loop. A test should check that cw and the calibration outputs match a reference over a range of bins, edges included.